Showing a single Umm al-Qura date is slow. Before it can answer, the calendar works out its full supported range from the year table, and then builds the whole year of the requested day. Each of those steps costs milliseconds of ICU's astronomy. A command that shows one day should answer about as fast as ICU can date that one day. Runs over many days should stay as fast as they are now, and the dates returned must not change.

Right now `UmmAlQuraCalendar::Range()` fills a static from `Years().Days()`. That forces the table's first and last years to be computed on the first call. After that, `FromDayNumber` clamps the day and asks `Years().DateOf`, which builds the day's year, and probably its neighbours too. For a single day that is far more work than needed. I'll make `Range()` return the end day numbers {2408762, 2515426} that ICU 72 gives. I'll keep the old calculation as `ComputedRange()`, so a test can assert the two agree and catch drift if ICU changes. For the first few days a process asks about, up to the shared `kSingleDayLookups` budget, I'll ask ICU directly for that day via `IcuDateOf(kUmmAlQura, n)`. Later days go through the table as before, so long runs still reuse cached years. The budget uses a per-calendar static atomic through `TakeSingleDayLookup`, and its relaxed load before the `fetch_add` stops the counter growing once a load sees it at the limit.

The Chinese calendar needs the same change. It has a wrinkle: its corrections mean the direct path has to give up near a corrected month. Umm al-Qura has no correction table in the code I'm changing, so the direct date can go straight back. Clamping now happens before either path, so out-of-range days behave as they do today. If ICU fails on the direct path, the table lookup still runs, followed by the existing day-0 fallback. Tests should check that `Range()` equals `ComputedRange()`, and that `SingleDayDate` matches the table's date across sampled days, including both ends.